When I press OK in a study form and the output directory already holds replicate folders with the numbers this run would write, the form gives me no say. It just starts the run. Those folders hold results from an earlier run, and replacing them cannot be undone.

Before any run starts, the form should ask whether to replace them. The question should name the directory in full, the replicate numbers involved and one folder that already exists. If I answer No, nothing is written, not even the run record. Folders outside the run's numbers are not asked about and are left alone.

Today Start takes the record through TakeRecord, fills in RunOptions (seed, data directory, threads) and goes straight into the run. It never checks what is already in the output directory. I need to know what the run does by default when it finds existing replicate folders, and how the overwrite option changes that. The form should settle this with the user before the run begins, not leave it to the run. The check belongs after the options are filled, because it needs options.firstReplicate, and before inRun_ is set and the fields are locked. That way a No leaves the form idle and editable, and nothing is touched.

The form base class doesn't know the concrete record, so I'll add two pure virtuals: RecordOutputDirectory and RecordReplicateCount, each read from the record as last taken. A private MayWriteReplicates computes the range firstReplicate to firstReplicate + count − 1 and scans it with the output module's replicate-folder scan. It asks only when a folder in that range is taken. On Yes it sets options.overwrite. A count below 1 skips the check. The question shows the directory as an absolute, normalised path, because a relative one would be meaningless if the program's working folder differs. It says "replicate N" for a single replicate and "replicates A to B" otherwise. It also names the first taken folder.

Prompts gets a confirm callback, so tests can answer without a modal box. The default implementation uses a question box with No as the default button, since the action is destructive. The test's recorded prompts need a third entry and a settable answer. The test should pin down several things. A folder numbered outside the range raises no question and is kept. Answering No leaves the log, the run record and the existing replicate files byte-for-byte unchanged, and shows the exact question text. Answering Yes replaces them, with a new seed in the run record.